Several sources, including this reader test file, the archive tests and the GA_PicInfo reader, do not match what the code formatter produces at the project's column limit. Some lines run past the limit, and others are wrapped narrower than the limit allows. Running the formatter therefore rewrites these files, and real edits get mixed up with layout noise. I want these files to match the formatter's output exactly, so a format check passes and later diffs show only real changes. No behaviour, test data or message text may change.

Today the layout is inconsistent in both directions. In the reader, the `Pages_missing` check and its `Damage` call sit on one over-long line. So do the `mdb_crack_row` comparison against `table_->num_cols` and the "list of tables cannot be read" error. In this test file, `Picinfo` breaks its concatenation well short of the limit, while the `Make_mdb` call in the letter-case test is wrapped differently from how the formatter would wrap it. The limit looks like 100 columns, going by where the wrapped lines now end. The probable cause is that these lines were written or reflowed by hand, or under a different setting, and never reformatted afterwards.

I will run the formatter over every affected file rather than adjust lines one at a time. Hand-fixing only the long lines would still leave the narrow wraps, such as the one in `Picinfo`, and the next formatter run would change them again. Accepting the tool's output as-is is the only way to make the files stable. That includes a few odd-looking results, such as the deeply indented `R"("},` continuations and the `")" +` split inside the crash test's JSON.

The main thing to check is the raw string literals. The JSON fixtures for `Make_mdb` are built by chaining `R"(...)"` pieces with `escaped`, `Json_text(...)`, `std::string(300, 'x')` and `rows`. A break must only ever fall between tokens, never inside a literal's body. The multi-line literals have content lines that are kept byte for byte, and only whitespace outside the literals moves. Error strings such as "no table named GA_PicInfo (there is one named ..." are split at a `+` rather than inside the quotes, so the message text stays the same. After wrapping, the `if (Pages_missing(...))` body is still a single unbraced statement, so its control flow is unchanged.

No new tests are needed. The existing suites already check the exact fixture content and message strings: the mapped columns, the letter-case error, the truncation message naming `cat/photos.mdb`, and the `14336u` size of the damaged database. If they all still pass, nothing but whitespace has moved. The other key check is that running the formatter again over these files produces no further changes.